A record code that ends its line never gets a reference, even though Folio ignores line breaks, so its record really begins with the text on a later line. Such records should get a reference under a "References for Records on the Next Line" option. When that option is off, they should be counted.

Today RecordCodeInBlock trims what follows the code to kLongestRecordOpening bytes before asking OpeningAfterRecordCode. That was fine when a leading line break meant LineEnd and nothing more. Now the shared opening rule must look past line breaks and blanks, up to kLaterLineReach, to find the record's first text and judge it as if it stood right after the code. Trimming would hide that text. So in the block I pass everything up to block.end and let the rule decide. The byte-step path keeps its own look-ahead through LaterLineOpening, which copies ahead in doubling steps.

Both paths also need to count records that go on to a later line but get no reference. This covers two cases: the switch is off, or the text lies past the reach. The count only applies when a reference is due. So in PlainRecordInBlock I bump run_.LaterLineRecords when opening.laterLineUnreferenced and ReferenceDue(), mirroring PlainRecordCode. Edge cases: a next record code or the end of input within the reach means no reference and no count. A justified or styled opener under "Left Justified Only" also gets neither. Tests, including the fuzz model, should pin the reference position before the line break and the count with the switch off.